The source is not formatted consistently across the project: there are stray blank lines, trailing comments with uneven spacing, and some files have long lines and includes out of order. Bring everything to one uniform style so that diffs and reviews show only real changes.

In this file the problems are small. There is a double blank line between the standard includes and the opening of namespace varek. In TurnExtended, the trailing comment on the y1 line has three spaces before it, while the one on the x2 line uses two. Neither affects behaviour. The other files need the same treatment: long expressions get wrapped, includes get sorted, and designated initializers and printf calls get broken up. So I would rather run the formatter over the whole tree than hand-fix single spots, and keep the result as one whitespace-only sweep.

Nothing here changes a token. The rotation order and signs in TurnExtended stay exactly as they are. The only check that matters is that the build output and the model results come out identical before and after. Since the code is built on long double, on SoftExtended and in WebAssembly, all three should still produce the same output. A formatter check in CI would probably stop the drift from coming back.